The thread and semaphore source doesn't match the project's formatter settings. The other runtime files were just reformatted to the configured column limit. This one should be brought in line too, so that running the formatter over it produces no changes and future diffs show only real edits.

Right now SemaphoreConstructor is a single line that runs past the column limit. The BuiltinMethodDefinition array in DefineThreadClasses that holds Signal and Release is also one overlong line. The formatter wants the constructor body on its own lines and the second Method entry wrapped under the first. The neighbouring files show the same rule working the other way. Short bodies that now fit get joined onto one line, and long initializer lists or argument lists get broken. So the fix is whatever the formatter produces, not hand-chosen wrapping. Hand-wrapping differently would just get undone by the next formatter run.

The change is whitespace only. CreateSemaphoreA keeps its arguments, and the method names and their order stay the same. No test should change behaviour. The check is that the build still compiles and that running the formatter over this file afterwards leaves it untouched. Other files probably need the same treatment and should get a look.